The command-line parser and the help trace each decide on their own whether an argument means "/debug" or "-debug", case-insensitively. The two copies can drift apart, so one part might turn on debug while the trace disagrees. Both should follow a single rule.

Right now TCommandLine::Parse sets line.Debug when an argument equals "/debug" or "-debug" ignoring case. Separately, AskedForTrace in the help-trace code loops over the arguments from index 1 and checks the same two spellings with its own compare calls. The rule is written twice, and a new spelling added in one place would be missed in the other. I'll put the check in one function, hh::IsTraceSwitch, declared in HelpTrace.h next to HelpTrace(). The parser includes that header and calls it. AskedForTrace also uses it, through std::any_of. I'm keeping the check on the trace side rather than in the command-line code because the trace already owns this meaning, and the trace probably has to decide before any full parse happens.

AskedForTrace starts at index 1, so it skips the program name. Using std::min with the size keeps an empty list working. The debug.debug file check stays first. A test should pin down that both spellings match in any case, for example "/DEBUG" and "-Debug", and that "--debug" and "debug" do not. It should also check that Parse and AskedForTrace give the same answer.